Albums made with the kit can use a captioned layout, "beschriftet", which puts each photo's file name under it and, under that, the date the camera took it. Nothing tests this end to end today. Nobody checks that the capture date is read from a photo's EXIF block and written in the day.month.year form. Nobody checks that a photo with no date gets an empty line, or that the album program actually draws these lines on the wallpaper it writes. A test is wanted that covers all of this, so that a break in date reading or caption drawing shows up.

The album tests in this file already make an album from test photos, run the album program once without a desktop, and check the written wallpaper page by page. AlbumProgramShowsTheRightPhotosPageByPage does the whole run inline. It builds an env prefix that unsets DISPLAY and WAYLAND_DISPLAY and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the work folder. It creates the run folder with owner-only permissions and popens the program with --once, the test's work area and --wallpaper=none. It then reads the output, asserts pclose returned zero, and cuts the file path out after "page N of M written to ". The new captions test needs exactly that run, so I want it in one place rather than copied.

I'll pull it into a helper, RunAlbumOnce, that returns what the program said and the wallpaper path it wrote. The path is left empty if popen fails, pclose is non-zero, or " written to " is missing. The existing test then asserts that the path is not empty and still looks for its own "page N of M" marker in the output, so the page-order check stays. I match on the shorter " written to " marker in the helper because the captions test doesn't care about page counts. One difference is that a failed pclose now shows up as an empty path, not as a separate assertion. The output is still printed with the failure, so the cause stays visible.

For the new test I need camera photos with and without a capture date. I'll draw a 300 by 200 grey bitmap, save it as JPEG into a memory stream, and when a date is given insert an APP1 EXIF segment right after the SOI marker, at byte offset 2. For that I use JpegSegment and ExifPayload from JpegTestData.h with a TTiffContent whose DateTimeOriginal is set. This needs the PictureWriters and MemoryStream includes, plus optional for the date parameter. One photo gets "2021:07:14 15:30:05"; the other gets no EXIF at all. That is the edge case: a missing date must give an empty caption line and must not fail.

The test makes the album with --layout beschriftet and --sort name so the order is fixed, and uses NIMBRA_ALBUM_PROGRAM as the exe. It first checks the model through the kit's pages command with --texts --json. The first page's texts should be exactly "a-sommer.jpg", "14.07.2021", "b-ohne.jpg" and "". This pins down both the EXIF reading and the German date format, and it does so without going through pixels.

Then I run the album program once and read the wallpaper. The texts must really be drawn, not just stored. I'll take the pixel at (2, 2) as the background and check for any differing pixel in bands given as fractions of kWidth and kHeight. There should be ink in the name band from 0.76 to 0.81 under both the left and the right photo. There should be ink in the date band from 0.81 to 0.86 under the left photo only. The empty date band on the right guards against a placeholder or a garbage date being drawn. These band positions are my reading of where the layout puts its caption lines, so if the layout moves they need updating.

The picture formats scope must be alive when I decode the wallpaper, so I open it before ReadPicture. Drawing needs fonts, so this test depends on fonts being available on the build machine; the parallel-drawing test now asserts FontsAvailable for the same reason. I should probably check whether this test needs a similar guard.